The keyboard's volume-up and volume-down keys do nothing to the device's volume in the host window. Pressing them should step the volume up or down, the way a device's hardware volume buttons do. They should never reach the focused control as typed input.

Right now keyPressEvent in the host window converts whatever keyFor recognises into a window key and sends it to the first responder. Volume keys get no special handling, so they take the same route as any other key. The host layer also has no notion of volume; that belongs to the media side (SystemVolume). So I want a hook the application installs once at startup: a static, process-wide std::function set through WindowHost. A per-window setting would be wrong, because every host should behave the same and main has no window in hand before ApplicationMain runs. I keep the handler in a function-local static so it doesn't depend on static initialisation order.

The volume keys are consumed before keyFor runs and turn into a step of +1 or -1. If no handler is installed they are still swallowed and do nothing. The test should pin down the order of steps across up, down and up. It should also check that clearing the handler silences the keys and that the responder logs nothing.